When the app crashes and the restore offer is never answered before the next crash, the earlier run's tabs are lost, because the saved session only holds the tabs that were open. Tabs that were offered but not yet taken back should be saved too, so a later restore brings back both runs. Session files written by the current version must still load.

Today a `Session` holds `tabs` and `active`. `EncodeSession` writes them along with the engine version, and `DecodeSession` rejects a file that is cut short, has trailing bytes, or is only the magic. Nothing records tabs that are being offered but not yet restored. So if the app crashes again before the user answers, those tabs are never written out. I will add an `offered` list to `Session`, with the same fields as a tab, including `locked`. I prefer it to folding those entries into `tabs`: the frame has to tell what was open in the last run apart from what is still pending, and place the second run's tabs in front of the first's. A separate file would be another thing to keep in step with the session after a crash.

Adding the list changes the format, so I bump the version field. Judging from the test I plan, that is byte 7. A version-1 file has no offered section, and for such a file the decoder must stop before it and return an empty `offered` list. With nothing offered, the new section is probably just a 4-byte count. The test should round-trip an offered tab and check that its `locked` stays set. It should check that damaged input is still rejected. It should also take a fresh encoding, drop its last 4 bytes, set the version byte back to 1, and confirm it still decodes with both tabs.